Importing SQLite columns that hold dates and times as ISO text ("2024-01-31", "2024-01-31 12:30:00", "2024-01-31T12:30:00.250", "12:30:00") goes through Qt's date-time parser, which consults the time zone for every value. On large tables this is a needless per-cell cost. It also makes the result depend on the machine's zone settings, when the value should simply be taken as written. A trailing zone suffix should be accepted and ignored. The same text should always give the same serial number. Malformed or out-of-range dates and times should still be rejected.

Today ParseIsoDateTime trims the text and turns a space at index 10 into 'T'. It then picks one of three paths. Exactly ten characters goes to QDate::fromString with Qt::ISODate. A colon at index 2 goes to QTime::fromString with Qt::ISODateWithMs. Anything else goes to QDateTime::fromString, and the serial is DateToSerial of its date plus TimeToSerial of its time. That last path is where the zone comes in. Building a QDateTime makes Qt resolve the value against a zone, either local time or an offset from the suffix, for every cell. We don't need that, because we only want the calendar date and wall-clock time as written. It probably also lets local-time quirks, such as a time falling in a daylight-saving gap, change or reject values that are fine as text.

I'll parse by hand instead. The input grammar is small and fixed, so this is simpler than trying to coax Qt into skipping zone handling. The old QDate and QTime paths don't need a zone, but keeping them alongside a hand-rolled combined path would mean two sets of rules to maintain. I want one parser for all three shapes.

I'll add a small helper that reads a fixed number of ASCII digits at a position, bounds-checked, and fails on any non-digit. A time helper then reads "HH:MM", with optional ":SS" and an optional fraction after '.' or ','. It advances the position past what it consumed and returns the day fraction. The fraction loop accumulates milliseconds at scale 100, 10, 1 and so on, so extra digits beyond three just add smaller amounts. Range checks are hour up to 23, minute and second up to 59. The date is four digits, a dash, two digits, a dash and two digits. QDate's constructor then validates it, which rejects month 13 and 30 February.

Edge cases need care. A time-only string must be consumed completely, with nothing trailing. After a date, the only allowed continuation is ' ' or 'T' followed by a valid time. After that, the next character, if any, must be 'Z', '+' or '-'. Whatever follows that character is ignored, by design. A date followed by an incomplete time such as "2024-01-31T12" fails. So does any date with junk directly after it. I'm keeping the colon-at-index-2 test as the time-only detector, and I'll check the length before indexing into the date fields.

The signature changes to take const QString&. Callers passing a QString should be unaffected, but I still need to check them. TimeToSerial is no longer called here. I should check whether it is still used elsewhere, or it may trigger an unused-function warning. I also need to confirm that the new helpers end up with internal linkage like their neighbours.

Tests should pin several things. Date-only, space-separated and 'T'-separated forms must give the same serials as before. Both '.' and ',' fractions must work, as must "HH:MM" without seconds. Values carrying "Z" or "+02:00" must give exactly the same serial as the same text without a suffix. Rejections to cover are hour 24, minute 60, 30 February, month 13, trailing text after a time-only value, a stray character after the date, and strings shorter than ten characters that aren't times.